Demo time can only be read from the performance counter, counting up from zero at reset. The intro therefore cannot begin partway through, cannot follow the soundtrack, and the capture tool has no clock that advances only when it is told to. I want three things. A late start should carry on in real time from the chosen point. When a sound device is playing, demo time should track the music as it is actually heard, corrected by a configurable picture-to-sound delay. There should also be a stepped clock for capture and for catching up.

Today a `CounterSource` is three callables: one fills in ticks per second, one returns the raw counter, and one returns milliseconds. `systemCounterSource` reads SDL's performance counter and `SDL_GetTicks64` directly. `setCounterSource` swaps the source and clears `queried` so the frequency is read again. `frameClock` measures from its reset, so after a reset demo time always starts at zero. I don't want to teach `FrameClock` about offsets. Instead I'll keep the reset at zero and change what the source reports.

`systemCounterFrom(ms)` captures a counter origin of now minus ms×frequency/1000, and a tick origin of now minus ms. After the reset it reads as if `ms` had already passed, then runs in real time. `musicCounterFrom` reports microseconds, with a frequency of 1,000,000. It feeds the performance counter in seconds, together with `music.heardFrame()` divided by `Track::kRate`, into a `MusicClock`, which smooths the heard position. It then subtracts `avOffsetMs` and clamps the result to no earlier than `startMs`, because just after start the heard position can lag the requested start. The clock sits in a `shared_ptr` because the callables are copied. The millisecond reading is the microsecond reading divided by 1000. The lambda holds `music` by reference, so the player has to outlive the source. I need to check that callers swap the source back before the player goes away.

The manual counter uses a file-static value in milliseconds. `useManualCounter` sets it to zero and installs a 1000 Hz source that returns it, and `setManualCounter` moves it. Catch-up runs on this clock after the reset, and the real source replaces it afterwards. The header needs a forward declaration of `MusicPlayer`.

Tests should pin down a few things:
- `systemCounterFrom(n)` reads close to n milliseconds straight after creation.
- The manual counter changes only when it is set.
- The music counter never reads below `startMs`.
- A positive `avOffsetMs` makes the reading earlier.